The reconstruction worker is slow on real scenes, and nobody can see where the time goes. On a machine that is also doing other work, colmap stages run several times slower than they should. The worker's output reports only progress percentages, so a slow scene gives no clue about which stage took the time or whether it was waiting rather than computing. I want the worker to report how long each stage took, both wall-clock and CPU time. I also want a way to cap how many features each photo yields, and I want colmap not to waste cores that other work needs.

Today main parses the job options, calls tamblin::reconstruct::reconstruct with a progress callback that prints "progress <percent> <stage>", and prints "error <reason>" on failure. The header comment still says the run ends with "faces <count>", but that no longer matches. I am adding a second callback that takes a stage name plus wall and CPU seconds and prints "time <stage> <wall> <cpu>" with two decimals, flushing stdout as the progress lines do. The Runner then calls it after features, matching, mapping, texture and writing. Reporting CPU alongside wall time matters because a large gap between them is exactly the symptom of threads waiting or being starved. The comment needs updating to describe the new lines and the real ending, "progress 100 done" or "error".

The slowdown on busy machines probably comes from OpenMP worker threads inside colmap busy-waiting for work, which holds cores that other threads need. Rather than pass something through to every colmap invocation, I set OMP_WAIT_POLICY=PASSIVE in the worker's own environment before reconstruction starts, so the child processes inherit it. I call setenv with overwrite 0 so that an operator who sets the variable explicitly still wins. That needs cstdlib.

For features, I add --max-features N, parsed with the same parsePositive helper as the other options and stored in job.maxFeatures. The usage text gives the default as 2048. This should go next to --max-image-size in both the usage text and the parser. Tests elsewhere now check that the matcher colmap is asked for on a 300-photo scene is sequential rather than exhaustive. A worker-level test could also pin down that every successful stage emits exactly one "time" line, and that the option is rejected for zero or non-numeric values.